kalder-random-mpi now makes non-cube grids with a padded synthesis. It also accepts depth zones, a 1D background table, counter noise, factors and a dry run. The MPI tests still assume the old single path, its limits and its messages. They need to cover both syntheses. The window's 128 cube must still match the single-machine report line for line. Padded grids, including one with more ranks than model planes, must give byte-identical results on any rank count. The bad-option cases and the help check must follow the new rules and options. The run helpers must be shareable with further test files.

The test file keeps its own copies of the run machinery: `Case`, the temporary `Folders`, the `Made` record, the cached `MpiRun` and `ReferenceRun`, `LargestRelativeDifference`, `ExpectRunSucceeded`, `ExpectSameNumbers`, and a `SingleMachineNoise` that fills a tensor with `FillUniformNoise` and seed 0. A second test file for padded runs with zones and a background table needs `Case`, the `Folders`, the cached runs and `ExpectRunSucceeded` too. So I move them into `DistributedTestSupport.h` as inline functions. The header then takes over the includes they need (`Allocation.h`, `Noise.h`), and this file drops them. `ExpectSameNumbers` probably moves along with the rest, since the report test still calls it.

The expected noise can no longer be rebuilt from `FillUniformNoise` with seed 0. It now depends on the case's options, for instance counter noise with a given seed. I therefore take it from a helper in the support file, `DumpedNoise(c)`, which works from the case itself. I also assert that it is not empty, so a helper that yields nothing cannot pass as a match.

The 64 cube no longer covers the window's periodic synthesis. The options check now treats `--size 128` as one of the window's cubes: it accepts 128 ranks and refuses 129 with "129 ranks but only 128 Z planes". So I move the cube case to 128 and rename the tests `_Cube128`. The report still keeps the window's layout, so I change the expected line count to 2 + 128 + 3 + 10. The 32 × 64 × 128 case stays as it is, and its comment now says it is the padded synthesis.

The plane limit now applies only to the window's cubes, which changes the rank-count tests. The old uneven case, NZ = 9 on 4 ranks, tested FFTW's unequal slabs. Under the padded path the interesting edge is more ranks than model planes. I use NZ = 3 on 4 ranks: rank 0 holds no model plane, and the FFT grid's 16 planes split 4 per rank. There I expect the four-rank model to equal the one-rank model byte for byte, a stronger check than the old relative tolerance. I drop the report-centring test on the slab. The new padded file compares whole reports across rank counts, and that assertion was tied to the old layout.

The bad-option table has to follow the new rules. The minimum is now 2 cells, so `--nx 1` is refused with "at least 2 cells" and `--nz -5` gets the new wording. The row "4 ranks but only 3 Z planes" no longer fails for a non-cube, so it goes. In its place come a zone whose top lies below its bottom, answered with "--zone: zone 1: its top (10)…", and a missing background table, answered with "cannot open the 1D table \"no-table.txt\"". Each rejection must still come from every rank with one message, as the existing loop already checks.

The help test now also requires `--noise`, `--zone`, `--taper`, `--background-table`, `--table-depth-unit`, the three factor options, `--dry-run`, and the "srun --mpi=pmix" hint, so the help text cannot fall behind the options. I spell the list out one entry per line so later additions stay easy to read. The key things the tests must pin down are these: bit-identical noise for 1, 2 and 4 ranks on both cases, the window report's exact shape for the 128 cube, and a byte-identical model when ranks outnumber the model's planes.